Printing a drawn log to PDF builds every page of the sheet in memory before any of them is written. On a long log at a fine scale, that means holding the whole paged drawing at once. The PDF path should hold only about one page at a time, and the output should stay the same.

Today DrawPdf calls DrawLogPages, which returns a std::vector<LogDrawing> with every page fully built. PdfOf then walks that vector. The cost comes from the Pager. Its Make pass creates all the pages up front and moves each body shape onto every page it crosses, so memory grows with the log and the page count. Streaming to cairo page by page cannot help while the input is a finished vector. What I want is a sheet that is laid out once and builds each page only when asked. I plan to expose the Pager behind a PagedSheet with Count, Size and Page(index). It will record up front which body shapes fall on each band. Shapes that cross bands without being cut go to the band of their midpoint. Page then rebuilds just that one page.

I am keeping LayOutPages and DrawLogPages as they are, because other callers need every page at once. A new DrawLogSheet runs the same checked layout and returns a PagedSheet instead. DrawPdf switches to it, and so do both PdfOf signatures, including the stub for builds that cannot write PDF. In the cairo PdfOf, a sheet with no pages must still get a zero size from a default PageSize rather than calling Size. The painter test should build its PDF through DrawLogSheet and still produce a document. Ideally a test also checks that every Page(i) matches LayOutPages page i, including the "n / m" footer.